The function generator panel in the main window is a free-standing global object that the main window does not own, unlike the trigger and channel panels, which it holds as members. Tests and other code reach this panel through that global instead of through the window it sits in. The main window should own its generator panel the way it owns its other panels, and callers should reach it from there. The main and recorder copies must still mirror each other and follow the generator state exactly as they do today.

These wave-sequence tests check the generator panel through the global `MainGenPanel` and through `GenPanels`, which they treat as a list of both copies. `ExpectWaveButtons` walks every button from `GenPanel::kSineButton` to `GenPanel::kMoreButton` and checks each main-copy button and the matching `RecorderGenPanel` button against `n == down`. `RangeByFrequencyAndLimits` checks that button `3 + 8 - c.range` is down. The library-step tests read `frequencySlider` and `dutySlider` on the main copy. The duty-cycle test loops over all copies and labels each one "main" or "recorder" by comparing its pointer with `&MainGenPanel`.

The problem is ownership. The main window holds `triggerPanel` and the channel panels as members, but the generator panel lives outside it. The plan is for the window to own its generator panel, so these tests have to reach it as `mainWindow->generatorPanel`. The list of copies also cannot stay a list built when the program starts, because the main copy now exists only once the window exists. The list becomes a call, `GenPanels()`, and the main copy is found with `MainGenCopy()`. I'm leaving `RecorderGenPanel` as it is, and the recorder copy is still compared the same way.

In `ClosingAfterTheEndLeavesTheGeneratorAlone`, the user turning the generator back on changes from clicking the triangle button to pressing the Triangle wave on the panel. That matches how the settings tests drive `triggerPanel.PressSource` and `ch1Panel.PressProbe`: call the panel's own action instead of digging out a button by number. The check that follows still reads `PanelButton(GenPanel::kTriangleButton)->Down()`, so the test still confirms the button shows as down. That check has to stay, because it proves the action and the button state did not drift apart. The other checks keep indexing buttons by number, since the ranges and waves in these tests are identified by those numbers.

The pointer comparison in the duty-cycle loop is the easy part to get wrong. If `MainGenCopy()` returned a different object from the one the window owns, the loop would still cover both copies, but the "main" and "recorder" labels in failure messages would be wrong. This file does not assert that identity itself. The generator-panels test's `SetUp` does assert it, checking `&MainGenCopy()` against `mainWindow->generatorPanel.get()`, so I can rely on that. The main copy is also only valid while `mainWindow` exists. The fixture starts the instrument before any test body runs, so that should hold here, but code that reaches the copies before the window is built still needs a look.

Other changes come with this one. This file needs the header for the new panel class next to `gen_panel.h`. The settings-recall tests, the poller tests and the generator-panels tests get the same rewrite. Wherever the generator code sets button states, visibility and captions on each copy, it must now go through the function-based list rather than the old global.

What these tests must pin down is unchanged: the two copies stay in step. For every wave button, the main copy is down exactly when the recorder copy is. A range chosen by frequency presses the matching range button on the main copy. After a library step, both copies show the frequency slider and hide all four duty-cycle controls, with the failure message naming the copy that broke.